Align by points needs its gestures covered. In marking mode, a click in a picture pane should put the next missing point on the picture pixel under the pointer. A click in a pane whose picture already has both its points should beep and place nothing. Escape should end marking. Once the last point is placed, the target should align so that the Preview shows each target point over its source point. Dragging a marker in the Preview should move only that marker and never the picture. Without tests that pin these down, a half-pixel slip or a stray move of the picture can go unnoticed.

The gesture tests in this file cover moving, zooming and rotating, and the absence of a drag without both pictures. Nothing tests the new marking mode from the pointer's side. The document side has Marker, NextMarker, OnAlignByPoints and EndMarkerPlacement. The view side maps between device and picture coordinates through PictureToDevice and DeviceToPicture, and it now handles Escape. I want one test that drives all of this through real presses, drags and key clicks on the views, as a user would. Calling SetMarker directly would skip the hit-testing and the coordinate mapping, and those are where mistakes are likely.

The fixture's source view shows the 400 x 300 picture drawn 1024 x 768 from row 128, so one picture pixel covers 2.56 device pixels. I click at (256, 128 + 256) and expect the point to fall in picture pixel 100, 100. PictureToDevice adds half a pixel and DeviceToPicture takes it away, with whole numbers as pixel centres. Comparing exact doubles would make the test depend on that convention's rounding. So I round to the pixel a point lies in, using floor(v + 0.5), and compare with the integer quotient. The target case has the same shape: a 300 x 400 picture drawn 768 x 1024 from column 128 in a separately built target CViewPict that is resized to 1024 square.

The order of placement matters. Two clicks fill Source 1 and Source 2. A third click in the source pane has no marker left to place there, and it should beep, which I check as ui.beeps reaching 1. In the target pane I press, drag and release. This checks that a freshly placed point follows the pointer until release, and that it lands at the released position, not the pressed one. After only the first target point, the target's placement must still equal the default FramePlacement. Only the fourth point ends marking and moves the target. I also start marking once and press Escape first, to confirm that the key ends marking before the real run starts.

To check the alignment, I build a CViewPreview of 400 x 300. For both pairs, the target marker mapped through the Preview should lie within one device pixel of its source marker. This tests the alignment and the Preview's mapping together, and it avoids depending on the exact placement that AlignTarget computes.

The Preview drag is the subtle edge case. After alignment, the two second markers lie on the same spot. A press there must pick one of them, and the rule is that the marker of the slot the Preview edits wins. In this test that is the Source marker, so I expect it to move, probably because the Preview edits the source by default. I press at the rounded device point, drag by (15, -6) and release. The source marker's device position should then equal the release point plus the half-pixel centre offset, within 0.01. The target marker and the target placement must stay exactly as they were, because a marker drag should never fall through into a picture move.

Nothing else in this file needs to change. The existing Press, Drag and Release helpers and the fixture's doc, view and ui are enough. The test relies on PictureToDevice being callable on the Preview, so that method probably needs to be public there.